When a Linux user cannot open the 0E8F:310D controller for lack of permission, the advice always reads the same. It tells them to install res/linux/70-tolvanex.rules by a relative path, even when the rule is already installed, and even when no source tree is present. It also never says that the rule only serves the local session and not ssh. The advice should match the machine. If the rule is installed, say where and how to apply it. If a copy came with the program, give its real path. Otherwise, give the rule line itself. Users get steps they can actually follow.

Today PermissionHint asks the free function hidplat::ControllerAccessFacts for a gate. On Linux that gate is always kUdevRule, and for it the function returns one fixed Spanish text. That text points at res/linux/70-tolvanex.rules relative to wherever the user happens to be, and it tells them to install the rule whether or not it is there already. The facts carry only the gate, so nothing richer can be said. The cause is that the advice has no knowledge of where the rule stands.

I will widen AccessFacts with three members. installedRule is the rule in a folder udev reads. shippedRule is a copy that came with the program but sits where udev does not look. fromBuild tells whether that copy lies in the source tree of a running build. Gathering these facts means touching the filesystem, so I am moving ControllerAccessFacts onto IHidPlatform as a virtual. The fake platform can then be handed facts through SetAccessFacts, and the test tool can set them through TVX_FAKE_RULE. Keeping a free function would leave the tests stuck with whatever the real machine holds. The wrapping platform forwards the call as well, and the Windows side probably needs the method too. That still needs a look.

On the wording side, I split PermissionHint in two. The first overload asks CurrentHidPlatform for facts. The second takes facts directly, so the text can be tested without any platform at all. A helper in an anonymous namespace builds the udev text in three cases. Every case opens with a line saying the rule serves the local session at the screen and keyboard, not ssh. If the rule is installed, the helper names its path and gives the reload and trigger commands, or says to replug the controller. If only a shipped copy exists, it gives an install command with that absolute path, worded differently for a build and for an installed prefix. If nothing is found, it prints the rule line itself through echo and sudo tee into /etc/udev/rules.d, and notes that the .deb package installs it. The rule text is kept in kRuleLine and must match the file under res/linux. The old "reload && trigger" command becomes two separate lines.

Edge cases: the Linux facts skip a prefix copy that equals installedRule, so one path is never reported twice. The hint gives priority to installedRule over shippedRule. Tests should cover each of the three cases through TVX_FAKE_RULE with installed:, build:, and shipped: values and with the variable unset. They should check that the named path and the kApply commands appear, and that the Windows exclusive-hold text stays as it is.